A page that is just one scanned image keeps the scan's own resolution only when the image is drawn upright or by quarter turns and exactly covers the page. If the scan is rotated slightly, sheared, shifted, or cropped by the page, the page is rendered at the requested resolution instead. That can make the page image far larger than the scan, or lose detail. Such pages should also render at about the scan's own dpi, as long as the image has one resolution along both sides and covers most of the page.

Today FindPageScan accepts only straight or quarter-turned matrices. It takes the resolution from the image's pixels divided by the page size, and it requires the drawn rectangle to match the page bounds to within half a pixel. Anything else returns an empty TPageScan, and RenderPage falls back to the requested dpi. The cause is that resolution is measured against the page rather than against the image's own sides. I want to compute dpi from the lengths of the matrix columns, hypot(a,b) and hypot(c,d). That works under any rotation or shear. I keep the 72–600 dpi window and the rule that the two directions agree to within a hundredth.

A small picture alone on a page must not qualify, so I require the part of the transformed unit rect that lies inside the page to cover at least half the page area. That is a new constant, kMinScanCover. The page check and the positive width and height check move before the dpi math. Found then means "one scan of its own resolution". The existing exact-grid case becomes a new OnGrid flag, which keeps the pixel-exact zoom and Upright. Off the grid, ZoomX and ZoomY are simply Dpi/72.

Off the grid, the scan's pixels fall between the page's pixels, so SmoothOnlyEnlargedImages would leave it aliased. RenderPage has to tell DrawBand to use MuPDF's own interpolation when !OnGrid. KeepableJpeg is still called whenever Found is set and there are no stamps. Whether it rejects off-grid scans needs a look before I rely on the header's promise that only those drawn upright over the whole page keep their bytes. Tests should pin down that a turned scan now gets XResolution 150, that a placement case records the dpi along the scan's sides, and that smoothing tests read the image's actual resolution.